A live instrument reuses a "Precalculated" pitch correction between two notes when their trial requests compare equal. Today that request is a hand-kept list of note fields, separate from what the run setup and the bow actually read. It can fall out of step with them, and it already leaves some inputs out, such as the C4 reference and the attack ratios. Two notes that differ only there then share a correction that fits neither. The request should cover every input the trial reads, and should stay complete as those inputs change.

Right now `ComputeRunSetup` takes the whole settings record and picks fields from it. It builds the note's frequency from noteIndex, c4Index, justIntonation, keyIndex and detune, picks the profile from quality, and places the bow point from bowPosition. It takes the length from duration, uses autocorrection to size the lock and the check blocks, and uses t1Ratio and t2Ratio for the hold position. Elsewhere the trial request copies some of these fields by hand. It has no c4Index, and it has no t1Ratio or t2Ratio, even though the bow it refreshes with reads both. Nothing ties the request to what the stages read, so a field added later would be missed again without any warning.

The fix is to give each stage a named part of the note settings and have both the run setup and the trial request hold those parts. The pitch is already a record, `NoteChoice`, and the bow already has `BowInputs`. I add one extractor for each, plus two new parts. `NoteString` holds the pitch, the quality and the bow position, which is the string before it is bowed. `NoteTiming` holds duration, autocorrection and the two ratios. `ComputeRunSetup` then takes a string part and a timing part instead of the whole record, so what it reads is visible in its signature. The trial request becomes a string part plus a bow part, and it inherits any field those records gain.

I could simply add the missing fields to the request, but that keeps the same drift risk that caused the bug. I could also put the whole settings record in the request, but that record probably carries things the trial never reads. Two notes that differ only there would then stop sharing a correction. The record might also not stay plain bytes. Whole parts keep the request exact and trivially copyable.

The extractors use designated initializers, so a misordered field fails to compile instead of copying silently. The pitch order is the same as the positional call it replaces. The ratios appear in both the bow part and the timing part, because the bow refresh and the hold position each read them. That duplication is intended. `NoteString` gets a defaulted `operator==`. The request's defaulted comparison also needs equality on `BowInputs` and `NoteChoice`, which still needs a look. The `static_assert` on trivial copyability will catch any part that stops being plain.

Existing callers pass the whole settings. I keep an inline overload of `ComputeRunSetup` that takes `NoteSettings` and splits it, so they keep compiling. Callers that keep a part, like the live corrections, can use the new form. `MakeTrialRequest` now takes `NoteSettings` and needs rebuilding from `NoteStringOf` and `BowInputsOf`, with the velocity's force written into the bow part. The test helper that built a default bow by listing fields can call `BowInputsOf` on default settings instead. The inline bow literal in the chunked-step test moves to designated fields.

Tests should check three things. First, `ComputeRunSetup` gives the same `RunSetup` through the overload as through the explicit parts, for preview and full runs and for both autocorrection modes. Second, two trial requests from settings that differ only in c4Index, t1Ratio or t2Ratio compare unequal. Third, requests from identical settings with the same force still compare equal, so shared corrections keep working.